Board labels keep going back to texts they showed a moment ago: the stage, its hint, the cycle count. Today a label remembers only the one look it last drew, so each return lays the text out and draws it again, though the board repaints far more often than it changes. A label should remember the few looks it showed lately and reuse them. What it shows must not change at all: a label coming back to a text must look exactly like a label that never showed anything else, for every alignment, wrapping and border, and after a colour change.

Right now BoardLabel holds a single drawn look (drawn_) with its picture (picture_), where it goes (pictureAt_) and a measured border indent (indent_). Any change of text, font, size, alignment or colour throws that away and DrawText lays the text out again. A label that flips between a stage text and its hint therefore redraws on every flip. I mean to keep a small, bounded set of recent looks, each with its own picture and position. Drawing becomes a static function of the look alone, so a kept result depends on nothing but the look it was drawn for. I prefer a few recent entries to a per-text map that grows without bound or a cache shared between labels. The texts a label goes back to are few, and a small, fixed limit keeps memory per label plain.

The risk is that a kept picture shows something different from what a fresh draw would give. That could be a stale picture after eviction, one reused across a colour change, or one drawn before some per-label state was set. Colour is already part of Look, so a palette change should miss the kept entries. The test should prove that rather than assume it. The empty text is another edge: its picture is null, and a null entry has to come back as "nothing shows", not as some leftover picture.

So the test compares pixels, not internals. A Painted helper renders a label onto a grey RGB32 image. For three setups (left and unwrapped, centred and wrapped, right with a single border) one label is walked through a sequence of fourteen steps over six texts. The texts are long Russian sentences, a short "5" and an empty string. The sequence revisits earlier texts after more distinct texts than the label keeps, so both reuse and eviction are hit. After each step the label is painted and compared with a label freshly made with the same setup and text. At the end the label gets a yellow WindowText palette and must match a fresh label with the same text and palette. SCOPED_TRACE names the setup and the text, so a failure says where it broke. The test needs <memory> for std::unique_ptr.

The header comment also has to change. It should say that the last few looks are kept, and that no picture is ever larger than the label, now that there can be several of them.